Symbolising a backtrace is slow. The routine that turns return addresses into function names and file:line strings starts a separate addr2line process for every frame, so a deep stack costs one process launch per frame. Any report that prints several backtraces multiplies that cost. I want frames from the same object file resolved together in a single addr2line run. The output must not change: one entry per input frame, in the same order, with the same "?" and file+offset fallbacks when nothing better is known. Reports should come out faster with identical content.

Today symbolize loops over the frames and, for each one, calls dladdr, takes the return address minus one so it points inside the call, and subtracts the load base when the ELF header says ET_DYN. It then formats a single-address addr2line command into a 1024-byte buffer and popens it. It reads two lines back, function and location. If the location is still "?" afterwards, it builds a "file+0xoffset" string. Each frame therefore pays for a fork and exec of addr2line, which also reloads and parses that object's debug info. Most frames of a stack usually come from one or two objects, the executable and perhaps libc, so almost all of that work is repeated.

addr2line accepts many addresses after one -e and prints its answers in input order. With -f and without -i, that is exactly two lines per address. So my plan has two passes. The first pass does the per-frame dladdr work and records each frame's object path and file-relative address. It also fills in the fallbacks the old code produced: the dli_sname function name if there is one, and "file+0xoffset" as the location. The result vector is sized to count up front with "?"/"?" in every slot, so frames where dladdr fails, or gives no file name, keep exactly what they got before. The second pass walks the frames. For each object not handled yet, it collects every frame index with the same path, marks them done, and builds one command holding all their addresses. It then reads two lines per batched index, in batch order, and overwrites the function or location only when addr2line did not answer "??", the same test as before.

I use a std::string for the command instead of the fixed char buffer, because a batch can hold many addresses and truncating the command would silently drop frames. Grouping by index scans rather than a map keeps the original frame order inside each batch, which is what lines the output up with the indices. The scan is quadratic in the frame count, but backtraces are short and process launches dominate the cost.

The failure paths need care. If popen fails, the whole batch keeps its precomputed fallbacks, which matches what the old code showed when a single popen failed. If addr2line exits early or prints fewer lines than expected, I stop reading that batch. Frames already read keep their results and the rest keep their fallbacks. A misaligned read would put the wrong names on frames, so -i must never be added to this command without changing how the output is paired. The quoting of the file name stays as it was.

Nothing else should need to change. The return type and the one-entry-per-frame contract stay the same, so callers, probably the lock-order reporting that records stacks, can use the result as before. The lock-creation failure injection and acquisition counting in the other files are separate.

A test should capture a real backtrace whose frames come mostly from the test executable. It should check that symbolize returns count entries, that a known function name appears at the expected position, and that the order of frames is preserved. It should also pass an address dladdr cannot resolve and check that "?"/"?" comes back for it, and check that frames from a second object, such as a shared library, still resolve when mixed in among the others.